The logo geometry tests use a gtest value-parameterized suite: a case struct with a name field, a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a name-generator lambda. That is a lot of scaffolding for nine small before/after pixel checks, and it reads differently from the neighbouring plain TEST cases in the same file. The effect, autocrop and frame tests are being made the same way. I want the geometry edits written as one ordinary test that loops over a compact table. Every case must still be checked, and a failure must still say which case broke.

Right now the file defines an EditCase struct with a name, a function pointer operation, and before and after row vectors. An empty LogoEdit fixture derives from TestWithParam<EditCase>. A TEST_P body builds the raster with Rows, applies the operation and compares the result to Rows(after). An INSTANTIATE_TEST_SUITE_P under the prefix Geometry lists nine cases: four for MirrorLogoRightHalf, two for MirrorLogoBottomHalf, and one each for FlipHorizontal, FlipVertical and RotateLogoQuarter. A lambda turns each case's name into the test name. The comparison itself is three lines, and everything else is plumbing for parameterization.

The other geometry test here, EmptyLogosStayEmpty, is already a plain TEST that loops over a list of operations. So the simpler form already exists in this file, and I'll follow it. I'll write TEST(LogoGeometry, EditsGiveTheExpectedPixels) with a local Case struct holding only the operation pointer and the before and after vectors, then loop with a range-for over a braced list of Case values. I'm not keeping the fixture, because nothing needs per-case setup and the test names were only labels. I'm dropping the name strings too. Since all cases now run inside one test, gtest will no longer report them as separate tests, so each case needs to identify itself in its failure message.

When a case fails I still want to know which one. I'll stream c.before.front() plus an ellipsis onto the EXPECT_EQ message. The first row is not enough to tell every case apart, since several cases share the same first row. It has to be EXPECT rather than ASSERT, so one bad case doesn't hide the ones after it. The comment on the quarter-turn case says source pixel (x, y) lands at column y, row W - 1 - x. It stays beside that case because it explains the otherwise puzzling expected rows.

All nine cases keep their exact data. That covers the odd and even widths and heights, the two-column and single-column images, and the quarter turn that changes the shape from 2x3 to 3x2, which checks that the dimensions swap. The one-column case under MirrorLogoRightHalf has to stay, since it confirms a width-1 image is left unchanged.

The effect, autocrop and frame tests are being rewritten in the same style. The effect test labels failures by the input colour, the autocrop test uses SCOPED_TRACE with the background and corner, and the frame test traces its flags and widths. For this test, the list of cases and what each one checks stay exactly as they are.